In the GBJ 11-89 shear stirrup report, the concentrated-load seismic row still uses a bare 1.0 as its stirrup factor. Every other code factor there is a named constant. The factor should be named next to its concrete partner, so the code values all live in one place.

The constants header names kShearConcrete, kShearStirrups and kShearConcreteConcentrated. It only says in a comment that the stirrup factor of eq. 6.2.9-2 is 1. ReportShearStirrups then writes that 1.0 inline in the concentrated-load entry, while the uniform-load entry takes its factors from named constants. So anyone checking the report against the code has to know that the 1.0 is deliberate and belongs to that equation. I'll add a named constant with value 1.0 beside the concentrated concrete factor and use it in the report table. The value stays 1.0, so the numbers don't change.

I won't make the concentrated formula strings print or multiply the factor the way the uniform row does with ${11}. That would print a pointless "1 *" and change the report's text. The comment will say instead that the factor is 1, so the eq. 6.2.9-2 formula strings print and multiply none. A test should confirm the concentrated-load Asv result and printed text are unchanged.